Every road runner in the torture suite (Velta, Oskin, Pallix, Dravo) repeats the same scaffolding by hand. Each one counts open descriptors and threads before it starts, captures the log at some level, drives the road once, records the effects and struck faults, heals the plan, drives again, turns a fault-free first failure into a "without a fault:" recovery problem, copies the log lines and reports what was left behind. The copies are drifting apart in small ways and are tedious to keep in step. I want each road to state only what is its own and share the rest, with no change to what a run reports.

Today VeltaRoad snapshots the entry counts of /proc/self/fd and /proc/self/task. Inside nested scopes it sets up a TempDir and a VeltaBase, takes a ScopedLogCapture at Info, and builds the environment and camera. It runs road.Drive() once and stores plan.Effects() and plan.Struck(), then heals the plan and drives again to get recoveryProblem. If nothing struck but the first drive reported problems, recoveryProblem becomes "without a fault: " plus those problems. The scopes make sure the base and camera are gone before the log lines are copied, and that the log capture is gone before LeftBehind compares the counts. The other three roads carry the same block almost word for word, with small variations: Dravo logs at Detail, and Pallix appends its hosts-file leftovers to leftBehind.

I'll split this into two shared helpers. MeasuredRun takes a log level and a body that fills a RoadRun. It owns the descriptor and thread snapshot and the log capture, and it handles the ordering that makes the check meaningful: the body's locals are destroyed before the log is read and leftBehind is computed. DriveTwice takes the plan, the run and a drive callable. It owns the sequence of effects, struck, Heal and second drive, plus the "without a fault" rewrite. A single bigger helper would not fit, because some roads do something of their own between the two drives. Pallix calls dock.PlanHello() and Dravo rebuilds the camera when "Construct 1" struck, so those two count their drives inside the callable. For Velta the body simply becomes the setup followed by DriveTwice around road.Drive().

One thing to watch: Pallix now assigns its hosts leftovers inside the body. MeasuredRun therefore has to add the descriptor and thread findings to leftBehind rather than overwrite it. Tests should check four things: a clean road still reports empty leftBehind and recoveryProblem, a fault-free first-drive failure still shows the "without a fault:" prefix, the captured log is still populated, and a leaked descriptor is still caught.